Scripts and the operator have no way to correct the beat tracker by hand. When the tracker locks onto the wrong phase or tempo, a script cannot tap the beat in, move the phase by half a beat or by some milliseconds, or freeze the beat at its current tempo and phase and later let the tracker lead again. Script commands are needed for each of these, matching the desktop panel's buttons, so the behaviour can be scripted and tested. Error messages that echo user text for gain and beats should print it in printable form, and the beats usage should list the new choices.

Today the script parser's `parseBeats` knows `flash`, `chase`, `off` and `source`. Any other word falls through to `beatModeNamed` and fails with "a beat output is flash, chase or off". There are no verbs for tapping or nudging. `parseGain` and that beats failure both paste the raw token into their messages. The audio path elsewhere already passes user text through `files::printable`, so these two messages should do the same rather than echo control characters or long junk as-is.

The script commands are the bridge's `BeatByHand` operations (tap, half, nudge, hold), which the desktop panel already drives. I am adding two top-level verbs to `kVerbs`. `tap` takes no arguments. `nudge` takes `half` or a signed millisecond count bounded by `cmd::Nudge::kMaxMs` either way, and I parse that with the existing `integer` helper so the range error looks like every other range error. Hold and follow belong under `beats`, because they describe the beat itself. I check them before `source` and before the mode lookup. `expectArgs(t, 1, 1, ...)` then refuses anything after them, and each produces `cmd::BeatsHold{t[1] == "hold"}`. I thought about a separate verb for hold, but grouping it with `beats source` keeps the tracker-control words together. The usage string and the mode failure now mention hold/follow and source, so a user who mistypes learns every choice. The usage string is long, so I split it across two literals.

`printAlone` currently always reports the usage as "print FORM.CONTROL.PROPERTY", which is misleading for `print gain`, `print tracker` and the others. I build the usage from `t[1]`. `expectArgs` takes a C string, so I pass `c_str()` of a temporary. That is fine only because the temporary lives until the end of the full expression, so I need to confirm `expectArgs` does not keep the pointer after the call. The comment about the trailing word reading as a control name no longer holds once the usage is per word, so I shorten it.

Elsewhere, the command variant gains `Tap`, `Nudge` and `BeatsHold`, and `ScriptRunner` gets visitors that call `BeatByHand`. Parser tests should pin down the following. `nudge half` sets half true with ms 0. `nudge` at plus and minus the maximum is accepted, and one past it is refused. `nudge abc` is refused. `tap` with an argument is refused. `beats hold` and `beats follow` map to hold true and false, and extra words after them are refused. An unknown beats word gives the widened message with the token made printable. `print gain extra` names "print gain" in its usage.